Jobs cannot shape their HTTP requests today. Every picture request sends its own address as the Referer, and there is no way to change the user agent, add header lines, go through an HTTP proxy (with or without Basic credentials), or send cookies from the user's cookies.txt file. Sites that check these turn the downloader away. Users want to set each of these per job.

The JobSettings struct holds only the extension order, retry, skip, resolve and per-host limit knobs, so the engine has nothing to read for request lines. I want it to carry everything the front end parses. That means a referer choice: the picture's own address stays the default, or the page's address as a browser sends it for an img, or no line, or a fixed address that page requests get too. It also means a user agent where empty means each request keeps its own, extra "Name: value" lines that replace a request's own line of the same name, a proxy "host:port" with a user and password, and the job's cookie jar. The referer becomes an enum rather than a Text with magic values, so the engine switches on intent, and the fixed address sits beside it.

The jar is a shared_ptr to a forward-declared JobCookieJar. The engine's slots probably share one jar, and the header stays free of the http code. Null means the requests keep their own cookie handling. jobSettingsOf copies the plain fields, and loading the cookie file stays separate because it can fail. Tests should check the defaults (picture referer, empty strings, null jar) and that options carry through.